When a record-writing command's output cannot be written, for example because the disk is full or the CSV file or standard output fails, the command carries on as though nothing happened. It can print rows into the void and still exit with success. A failed write should end the command with an error (exit status 1) that names the file involved: the CSV path, or "standard output". That way scripts and users can tell that the data is incomplete. Leaving a command early should still close a JSON array where possible.

Right now RecordWriter writes the header, each row and the closing bracket, then calls out_.flush() and never looks at the stream state. A failing stream makes every later insertion a silent no-op. The callers in measure and sweep cannot learn of it, so they return success. The writer also has no idea which file it is writing to, so it could not say so in a message even if it checked.

I'll have the constructor take a name alongside the stream and keep it in name_. The callers supply it: measure passes kStandardOutputName, and sweep's CsvDestination passes the path or the same standard-output name. Every flush in the constructor, Write and Finish goes through FlushChecked(out_, name_) from the shared standard_output helper, which should throw a Failure naming the file. I clear errno before each write so that any system reason reported with the failure comes from that write and not from some earlier call. The helper's exact message still needs a look.

The destructor is the tricky part. It currently calls Finish(), and Finish() may now throw, which is not acceptable in a destructor, least of all during unwinding from the very failure being reported. So the destructor closes the JSON array itself, without checking, and only when the writer isn't finished, the format is JSON and the stream is still good. Tests should pin down several things. A stream that fails on flush makes Write and Finish throw with the name in the message. Destroying the writer after such a failure does not throw. An unfinished JSON writer still closes its array with or without rows. Table and CSV output stay unchanged.